When another program already has the serial port open, the command-line read needs to fail cleanly. It should exit with code 2 and report "<port> is in use by another program". It should write no output file and send nothing to the radio. Today there is no clear message and no test for this case, so users can't tell why the transfer failed.

The CLI tests already run transfers against a simulated radio through SimProcess. They check exit codes, stderr text and the files written. Nothing covers the case where the port is already held by someone else. I want a clear "in use by another program" diagnostic on stderr, an exit code of 2 (the code the bad-argument cases probably use too), and no partial r.dat left behind. The open-failure path in the serial layer and the CLI's error reporting still need a look. I need to confirm that an exclusive-open failure can be told apart from a missing device and turned into that exact message. That probably means changes outside this test file.

For the test, I use createSerialPort from comm/SerialPort.h to open the simulator's device myself and hold it, standing in for another program. This is more realistic than mocking the port. Then I run `read --port <device> -o r.dat`. I check for code 2, that stderr contains the device name followed by " is in use by another program", and that r.dat does not exist. After releasing the port and stopping the simulator, I check that its trace is empty. That proves the CLI gave up before talking to the radio at all.